The benchmark reports only the process's CPU time, so it cannot tell whether the front end's thread sleeps quietly while work runs elsewhere or keeps getting woken. We want the benchmark to also report how often that thread was woken during the measurement, where the system can count it.

Today this POSIX platform file gives the benchmark only process_cpu_ms, which sums user and system time from getrusage(RUSAGE_SELF). That total cannot single out the front end's thread, which is the process's first thread, or show whether it wakes repeatedly. Linux keeps a voluntary_ctxt_switches count per task in /proc/self/task/<tid>/status, and the first thread's id equals getpid(). So I read that file, find the line that starts with the key, and parse the number after it with atoll. getrusage's per-thread form would also give context switches, but only for the calling thread. The measuring code samples from the front end's thread, but reading by id does not depend on which thread calls. If the file is missing, as on systems without /proc, or the key never appears, I return -1.

The declaration goes in the shared platform header, with a doc comment saying the result is -1 where the system does not count wakeups. The other platform file gets a stub that returns -1. measure() takes a sample before and after the sleep and prints a "wakeups" line only when both samples are non-negative. A test should check that the difference is non-negative on Linux and that no wakeups line appears where the function returns -1.